The shop's settings have no place for a receipt printer or the cash drawer wired to it, so there is nowhere to record which printer to use or how to open the drawer. These should be stored with the other shop settings, read the same way, and saved together when the printer is set up.

ShopSettings is the single place where every key, its seeded default and its reading live; from() builds it from the stored rows, and an absent key takes its default. There is already settings_page_keys() for the group of keys the settings page saves together, and the language is kept apart because it is saved the moment it is chosen. The printer belongs in this struct rather than being read ad hoc elsewhere, so I am adding a PrinterSettings member drawn from the printing code. I am also giving it its own key list, printer_setting_keys(), because printer setup is saved as a separate group, much as the language is, and not through the settings page.

Still to do: from() and the defaults must fill the printer member, and the printer keys probably should not appear in settings_page_keys(). Tests should check that absent printer keys read as their defaults, that stored values round-trip, and that the two key lists do not overlap.